The screen-driving checks for the app and the plug-in assume the framework's own file dialog, drawn inside the editor's window. On a desktop where zenity or kdialog is installed, the framework opens that desktop dialog instead, and the checks' clicks and typing miss it. The checks should always get the drawn dialog, whatever the machine has installed.

The framework decides which file dialog to show by looking on the search path for zenity or kdialog. If it finds one, it runs it; only if it finds neither does it draw its own dialog. The plug-in probably does this lookup the first time it opens a dialog. The check programs set HOME and similar variables, but they leave PATH alone, so the outcome depends on the host. I can't remove those programs from the machine, and deleting PATH outright would break every other program the app starts. So I'll build a private search path instead. I wipe and recreate a folder, symlink every file found in each absolute, existing PATH directory except zenity and kdialog, and then point PATH at that folder with setenv.

The first program of a given name wins, as it would in a shell. I skip a name if the link already exists, and I check isSymbolicLink too, so dangling links still count. Empty or relative entries get skipped. The helper reports failure if it can't recreate the folder or can't set PATH, and each check then stops with an error. It has to run before the app or plug-in starts or loads.